The "Advanced options" tab under the loudspeaker page is empty today. It should hold the driver calculators, such as the Q-factors calculation and the added-mass and closed-box methods. Their results should carry straight into the driver's parameter fields, so users don't have to retype values.

Right now buildLoudspeakerPage creates a bare QWidget named "advancedOptionsPage" and adds it to m_lowerArea as the "Advanced options" tab beside the driver lists, so the tab shows nothing. The calculator panels (the Q-factors panel, the added-mass and closed-box panels) need a host page. I am replacing the placeholder with a CalculatorPage built from m_platform, m_format and the parameter panel. The page needs the panel so each calculator's OK can reach ParameterPanel::applyTransfer, which switches the entry mode if needed, writes each field through setEnteredText so the solver runs, appends a name suffix and sets focus.

Handing over the panel by reference, not having the page look it up, keeps the wiring inside MainWindow. This also means m_panel must already exist when the lower area is built, and I still need to check that ordering. The old object name goes away, so any lookup of "advancedOptionsPage" probably has to move to whatever name CalculatorPage sets. A test should build the window, open the "Advanced options" tab and check the calculator panels are there. It should also press a calculator's OK and check the driver fields update.